Velmora's command station always talks through the real USB driver. The station connection is built inside startSystem from the configured port and cannot be replaced. Because of this, tests cannot drive startup, events or requests without the hardware. Tests already get to choose the track formats, and they should be able to give an in-memory link in the same way. Production behaviour must stay unchanged.

Today startSystem builds the link inline. It creates a BusInterfaceUsb from config->getPort(), cast to unsigned short, and then stores it in busInterface under partsLock. That hard-wired construction is the only thing tying the class to the device. The constructor already accepts an optional SignalManager::FormatMaker with an empty default, for the same testing reason. I mirror that pattern and avoid adding a virtual factory method or a setter. A constructor argument keeps the class usable as it is and fixes the choice before any start. A setter could race a running start.

I add a std::function type taking the port and returning a Pointer<BusInterface>, as a trailing defaulted constructor parameter, and store it as a member. This needs <functional>. In the constructor, an empty maker falls back to a lambda that builds BusInterfaceUsb(port). That way startSystem always just calls linkMaker with the cast port and stays inside its existing try. A maker that throws then probably takes the same failure path as a failing USB open, which still needs a look. Tests should check that the maker receives the configured port and that the returned link becomes the station's busInterface. They should also confirm that the default still yields the USB link.